The 60 MHz stream tick rate is restated as bare numbers all over the code, in the simulator, the generator, the stampers and the analysis threads: 60000 ticks per ms, 60e6 per second, 960e6 in FSK periods, 25 µs per ASK sample. Every use should draw on one shared definition, so that the copies cannot drift apart.

In this header, FskGenerator declares kNoCarrierTicks as a literal 60000, meaning 1 ms. The comment on PeriodTicks spells out round(960e6 / hz), which ties it to the 60 MHz clock times 16 cycles per sample. The same facts sit in many other places. There is FskBlockStamper's own kTicksPerMs, the millisecond constant in BlockEncoder, the 60e6 in SimDevice, CThreadFSK dividing by 60 to get µs, and the 25 µs in CBurstCutter. RawDumpSource even keeps its own copy of kNoCarrierTicks and kNoCarrierLevel. I'll make one StreamTimeBase header, with ticks per ms, ticks per second, the ASK sample length, a ticks-to-µs helper and the FSK 16-cycle numerator, and point every site at it.

Here, kNoCarrierTicks becomes timebase::kTicksPerMs. It stays a uint16_t, so the shared value must still fit, which 60000 does. I'll also reword the PeriodTicks comment so it no longer hardcodes 960e6. RawDumpSource can then use FskGenerator::kNoCarrierTicks, and kNoCarrierLevel can move into SampleSource. A test should check that PeriodTicks and the block stamps come out exactly as before.